Sorting a sheet, and other tools that rewrite the workbook and then refill the table from the file, lose an edit held only in the window, and they do it without asking. The sort's own save is also never reported to the document. Its version record goes stale, so a later table save may raise a false "file changed on disk" warning or miss a real one. Tools should settle the held edit first and report their saves.

Today sort_ascend and sort_descend only check refuse_edit_while_processing, snapshot the undo state and call sort_data. sort_data rewrites the sheet in the file through sort_sheet_in_file and reloads the table. Nothing settles an edit that lives only in the window, so the reload silently drops it. The sort's workbook->save result is thrown away, so the document keeps the version from before the sort. The table code reaches the document only through the TableHost interface, so I add three pure virtuals there. choose_sheet lets sheet picks go through the same settling. settle_held_edit(SaveBy) returns HeldEdit and forwards to OpenWorkbook::settle_held_edit. note_saved forwards the Written version.

MainTableHost forwards to frame_ and its document. The test host implements all three; its settle_held_edit simply returns HeldEdit::None. The two sorts fold into one helper that settles with SaveBy::Tool before save_state, and stops as Refused when the answer is Kept. That way the undo snapshot covers the written edit. sort_sheet_in_file and find_replace_in_workbook take a SavedInto callback. A test should pin down that Kept refuses the sort with no snapshot taken, and that note_saved receives the path the sort wrote.